The match finder's `longest` call in the LZ77 parse is slower than it needs to be. The number of listed matches comes back inside the returned match struct, and that round trip through memory stalls the caller in much the same way the match list itself once did. The count should reach the caller without that stall. Match results and parse output must stay the same.

Right now `longest` keeps a local `count` of the improving matches it writes into the caller's `found` buffer. It returns that count as the third field of `Longest`, next to `length` and `distance`. In `ParseLz77` the caller unpacks all three fields through a structured binding. The found list itself is already written where the parse keeps it, because reading a returned copy stalled. The count is the remaining piece that goes through memory the slow way. I'll drop the `found` field from `Longest` so the struct carries only length and distance. The count becomes an `int&` out-parameter that `longest` resets to zero before its search and increments exactly as the local did. This is the same approach already taken for the matches, so the interface stays consistent.

Edge cases: when `bestDistance` stays 0 the function returns {0, 0}. The count still holds whatever `better` recorded, which should also be 0 in that case. It's worth checking whether the old code ever returned 0 while matches had been listed. The caller now declares `int found = 0` and passes it by reference. Any other users of `Longest::found` or three-field bindings probably need the same update. A test should pin down that length, distance and the count of listed matches match the current behaviour on varied inputs, and that compressed output stays byte-identical.